Reading a large GMT collection through the streaming parser uses far more memory than it needs to. Every gene that appears in a set becomes its own Python string, so a gene listed in hundreds of pathways is stored hundreds of times over. Collections where the same genes recur across many sets then take much more memory once in Python than the file itself does. The streaming read should let repeated gene names share one string object, so each gene's text is held once. A file whose names never repeat must not end up using much more memory than it does now.

Right now `pathway_pair` builds the genes list by calling `utf8_str` once per entry. In `parse_gmt_stream_entry`, the sink calls `pathway_pair` for every parsed `core::Pathway`. So identical gene names in different sets each become a separate str, and the total Python-side memory grows with every occurrence of a gene instead of with the number of distinct genes. GMT collections reuse the same genes across many sets, which makes that cost large.

My plan is a small per-call cache that maps each gene's `std::string` to an owned `PyRef`. On a hit it returns a new reference to the cached str. On a miss it converts the name, stores one extra reference, and returns the result. The cache lives inside the stream entry, so it is dropped when parsing ends and no state survives between calls. I could intern every name with Python's own interning instead, but that is global and never released. A dedicated map keeps the sharing limited to this parse. I am also capping the map at 1<<20 entries. Without a cap, a file full of unique names would hold every name twice: once in the map key and once in the str. Once the cap is reached, new names are still converted, just not cached, so the output stays correct. A failed conversion returns null with the exception set and is not cached. `pathway_pair` takes the cache as an optional pointer, so other callers keep the old per-gene conversion.

Reference counting needs care. `PyList_SET_ITEM` steals the reference, so every `get` has to hand back a fresh one, and that holds on both the hit path and the miss path. Tests should check that equal gene names in different sets come out as the same object (an `is` check). They should also confirm that names and order are unchanged, and that parsing the same file twice shows no leaked refcounts.